Two problems come up when typing a path into the file list. A file whose name really contains "*" or "?" cannot be chosen, because such a name is always taken as a new mask. On a drive that ignores case, such as a FAT stick, typing a name in different case than the folder uses does not select the file, even though the file exists. Both should select the file, spelled as the folder spells it. Separately, filling the list for a very large folder should cost less time and memory, with the order of the list unchanged.

Today `RefillList` collects every admitted name as its own `std::string` in a vector. It asks `NameOrder::Sorted` for an index order, then moves each string into a second, sorted vector that it hands to the model. For a folder with many thousands of entries, that is one allocation per name plus a full second pass of moves. `SelectedFileName` then reads back through `model_.Entries()`. I want the names kept in a single `NameList`, with the model given that list plus the index order through `SetEntries(names, sorted)`, and no rebuilt vector. `SearchEntries` then returns a `NameList`, and its `admitted` callback takes a `std::string_view` into the list. `FolderTreeDialog` switches to the same type and builds a `std::string` only where `AddFolder` needs one. `Entries()` in the header has to return by value, since there is no longer a vector of strings to hand out by reference.

A view into a growing list is only valid until the next `Append`, so the callback must not keep it. `InsertionWatch::LandsAtPosition` is fine, because it copies straight away through `Prepare(std::string(name))`. The directory branch appends a temporary built with brackets, and the plain branch now copies `entry->name` instead of moving it. The view passed on is `names[names.size() - 1]`, which is the entry just appended.

`ApplyPath` has the two bugs. It calls `SetMask` whenever `HasWildcards(lastPart)` is true, without ever checking whether a file of that exact name exists. So I compute `JoinPath(folderPath_, split.lastPart)` once, after `ChangeFolder`, and treat the text as a mask only if it has wildcards and `IsExistingFile` says no such file is there. For the case problem, `SelectByName` is given the user's spelling, which on a case-insensitive file system probably matches no row of the list. `IsExistingFile` still succeeds, so the code goes on with nothing selected. I ask `fs_.Find(path, kEveryEntry)->Next()` for the entry and select by the name it reports.

That lookup has an edge case. A literal name containing "*" or "?" would be read by `Find` as a pattern and could return some other file. So I skip the lookup when the name has wildcards and use the typed spelling for it. If `Find` finds nothing, I fall back to the typed name too. The existing `EInvalidOperation` for a missing file stays, now checked against the shared `path`.

`SelectByName` also calls `scrollTo` after `setCurrentIndex`. The view already scrolls a new current row into sight, so the call is redundant and I drop it. Elsewhere, `NameOrder` should load its collator only when two names first need comparing. `WildcardPattern` can match a pattern of the form "*" plus an ASCII ending, such as "*.mp3", by comparing the last bytes when those bytes are ASCII, instead of running the general matcher on every entry.

Tests should pin down several things. A file literally named with "*" is selected, not turned into a mask. A wildcard name with no such file still sets the mask. On a case-insensitive file system, a differently cased name selects the row spelled as the folder has it. A name that does not exist still throws. The order from `Sorted` over a `NameList` must match a plainly written reference order, including duplicates from two patterns, non-UTF-8 bytes, and names with many distinct characters.